When "编译" (the staging folder) cannot be fully emptied, the build steps still report success. For example, a writer may add a file while the folder is being emptied, or a folder inside it may have been swapped for a link. Clean prints ">清理完毕" and returns true. Compile carries on as if the folder were empty. The cleanup after a compile says nothing at all. Any step that empties "编译" and leaves entries behind should fail, end with a marked row naming the folder, and never print its success row. Otherwise leftover staged files are silently trusted.

Today `EmptyStagingFolder` returns nothing, even though `DeleteFolderTree` knows whether it got everything. `CleanOutputs` calls it, always adds ">清理完毕" afterwards, and returns true. `DoCompile` takes the folder refusal up front, calls `CleanOutputs`, and ignores its result. The only thing that stops the compile is a linked folder. The existing swap test reflects this: it expects `DoCompile`, the build's compile and `CleanOutputs` to succeed with nothing marked, and it calls `EmptyStagingFolder` directly for the after-compile step.

The cause is simply that the result of the delete is dropped. So the first move is to have `EmptyStagingFolder` return the `DeleteFolderTree` result. It should return true when there is no staging folder at all, because then nothing remains in it.

I can't just make `DoCompile` stop whenever `CleanOutputs` returns false, because that value already means other things. `CleanOutputs` also returns false when the compile or build folder is missing, and the compile has always gone ahead in that case. A three-way outcome from an internal `Clean` keeps these apart: nothing cleaned, cleaned, or entries remain. `CleanOutputs` returns true only for cleaned. `DoCompile` stops on a folder refusal or on entries remaining. When entries remain, `Clean` adds the marked row, built from a shared prefix plus `CompileDir`, in place of ">清理完毕". The check-purpose work on the build folder still runs before that row, so the output ends with it.

The after-compile cleanup needs a proper step that reports too, something like `FinishCompile(compiled)`. It empties the folder and, when the compile succeeded but entries remain, adds the marked row and returns false. If the compile already failed, it has said why, so I return its failure without an extra row.

Callers elsewhere need updating. The feature that runs these commands currently cleans on the UI thread through a direct output. That should probably move onto the worker like the other jobs, and it needs a look along with whatever consumes the compile's end result.

In this test file, the swap test has to split by case. Swapping "编译/a" leaves the link and the moved folder inside "编译", so every step must now fail with exactly the remain row marked. Swapping "编译" empties the folder wherever it went, so the old success expectations hold, including the single ">清理完毕". The after-compile step should call `FinishCompile(true)` rather than the bare emptying. I'll also add a test driven by `afterDeletedEntry` that writes "编译/late.t" during deletion. For compile, build's compile, clean and after-compile, it checks:
- the step returns false;
- late.t survives while "编译/sub" is gone;
- the marked rows are exactly the remain row;
- the success row never appears.

For clean and after-compile, the last row must also be the remain row.